Quoted-printable encoding of large message bodies takes longer than it should. The encoder grows its output one token at a time, often a single byte, so a big attachment or long text part pays per-byte append overhead and repeated buffer growth. I want the quoted-printable encoder to produce byte-for-byte the same output as today (same soft breaks, escapes, blank and CR handling across piece boundaries, same flush at the end) but faster, so that composing and sending mail with large quoted-printable parts doesn't stall.

Right now `QuotedPrintableEncoder::encode` builds a fresh `QByteArray`, reserves about one and a half times the piece size, and then calls `append` for every token: literal bytes, three-byte `hexEscape` sequences, CRLF pairs and `=\r\n` soft breaks. `put` and `flushBlank` take the `QByteArray` by reference and append as well. Each append checks capacity and may reallocate, and the reservation is too small for escape-heavy input, so binary-like data probably grows the buffer several times. `finish` does the same thing with an unreserved array.

My plan is to size the output once for the worst case and write through a `char *&` cursor, then truncate to the length actually written. The worst case per input byte is a soft break (3) followed by a three-byte escape, so 6 bytes. A piece can also emit a blank and a CR held from the previous piece, and each of those can likewise be escaped after a soft break. That gives `6 * (piece.size() + 2)`. In `finish` the most that can come out is that held CR and blank, so 12 bytes, and a 16-byte buffer covers it. I prefer this to a larger `reserve` while keeping `append`. A reserve alone still leaves the per-call bookkeeping, and an undersized guess would still reallocate. `Qt::Uninitialized` avoids zero-filling a buffer that is about to be overwritten.

Signatures of `put` and `flushBlank` change from `QByteArray &` to `char *&`, so the header declarations have to follow. `memcpy` needs `<cstring>`. I still need to look at the body of `flushBlank` and the blank/CR branches in the middle of `encode`, to confirm they only write through `put` or the cursor and never exceed the per-byte bound. Any other caller of these helpers needs a look too.

Tests should pin down output identical to the current encoder. The cases are: plain text, a piece made entirely of bytes that need escaping (this hits the buffer bound), lines that force soft breaks at the `kQpLine - 1` limit, a trailing blank before CRLF and at end of input, and a CR split from its LF across two `encode` calls. They should also compare chunked encoding against `encodeAll` on the same body.